The supplier-order window ("Verilen Siparişler") builds its own layout, keeps its own unsaved-changes flag and writes its own close check. The other document windows (received orders, quotations, stock vouchers) each do the same in slightly different ways, and keyboard shortcuts differ between them or are missing. This order window has no keys at all for save, print, deleting a line or adding the part chosen in the stock list. All document windows should behave alike. Closing this window with unsaved work must still be refused with "Değişikliği Saklayın yada İptal Ediniz!".

Today `TFormsipver` derives from `DuzenlemeDiyalogu`. It sets its own object name and title and stacks the header, the split grid area, `LblToplam` and the button layout returned by `kurDugmeler()` into one `QVBoxLayout`. It tracks unsaved work in a private `m_degisti` that is written in about a dozen places. A private `degisti()` marks the header dirty, but only when `m_gosteriliyor` is off. The close check lives in the `kapanisSorusu()` override: if `m_degisti` is set, it warns and refuses to close. There are no key bindings, so a clerk has to click Kaydet, Yazdır or Satır Sil.

Every sibling form repeats this pattern, and each makes its own choices about keys and closing. The quotation form, for example, hangs Ctrl+Del on each grid's action. I want one shared document-window base, `BelgeFormu`. It takes the object name and title, provides the `ust()`, `govde()` and `komutSatiri()` areas, owns the dirty state through `degisti()` and `setDegisti()`, and applies a declared close rule. It also maps the standard commands to keys with `tusBagla`. I could keep a per-form `kapanisSorusu` override and add QShortcuts by hand, but that is the very duplication I want to end. A declared rule, `kapanisKurali(Kapanis::Uyarir, …)` here and `Kapanis::Sorar` with a default answer in the quotation form, states the difference between forms without code.

Moving to the base has a naming side effect. Its `degisti()` is now the query, so the form's marker becomes `baslikDegisti()`. Every header signal connection and `cariAta` has to call it. Every assignment to `m_degisti` becomes `setDegisti(...)`, and every read becomes `degisti()`, including the checks in `kilitleriUygula`, `BtnSiralaClick`, `BtnGelenMiktarClick`, `BtnMerkezeAktarClick` and `BtnYazdirClick`. `kurDugmeler()` stops returning a layout: it adds its `QVBoxLayout` to `komutSatiri()` and then binds Kaydet, Yazdir and SatirSil to their buttons, and SatirEkle to `StokEkleClick`.

The edge cases need care. `baslikDegisti` must keep its `m_gosteriliyor` guard, or loading a record would mark it dirty. The constructor still marks a new order from a work order as dirty through `setDegisti(!ieno.isEmpty())`. `BtnVazgecClick` clears the flag before `reject()`, so the close rule does not refuse a cancel the clerk has already confirmed. `BtnSatirSil` is disabled when the order is locked, so I need to check that a button-bound key respects the disabled state. The Insert binding calls `StokEkleClick` directly with no button, so it probably relies on that handler's own checks; I still need to look. `SiparisIceAktar` used to take `m_degisti` by reference. It now needs a callback, and I pass `setDegisti()` with no argument, assuming the base defaults it to true. That default needs confirming.

Outside this file, the header has to change the base class and rename `degisti` to `baslikDegisti`. It also drops `kapanisSorusu` and switches `kurDugmeler` to `void`. The shared `SiparisIceAktar` template changes signature, and `TFormSipAl`, `TFormTeklifYaz` and `TFormStkFis` move to the same base in step.

Tests should cover the following. Closing a dirty order shows the warning and the window stays open. Closing after Kaydet or a confirmed Vazgeç goes through. Loading an order leaves it clean. An edit to a header field enables the dirty state and disables Sırala. The save, print, delete-line and insert keys each trigger their actions, and the delete key does nothing on an order that has been sent. An import through `iceAktar` leaves the window dirty.